The Base64 test fixture still calls Base64EncodeFiles and Base64DecodeFiles with the old long parameter list: names, rule position, profile, sink, the "b64" extension and the extra extensions. The operations now take a single call description, so this fixture has to move to that form to build and to keep testing encode and decode as before.

Today the fixture's Encode passes names, 0, profile, sink and L"b64" to Base64EncodeFiles. Decode passes the same values plus extExt to Base64DecodeFiles. RunBase64 now reads everything from one OperationCall: the rule, settings.b64Ext, settings.extExt and call.names. It no longer takes these as separate arguments, so the fixture has to build a call.

The other test fixtures already use the RoadTest helper Call(names), so I use it here too rather than building the struct by hand. The extension now comes from the fixture's settings, not a literal. I should check that the default settings.b64Ext is still "b64", or the expected output names in these tests will change. For Decode, extExt now lives in settings, so I assign settings.extExt before making the call, as the crypto Operations fixture does. Settings stay on the fixture, so each Decode call sets extExt again, and an empty default clears it. That keeps Decode calls without extExt from picking up an earlier value. The existing Base64 tests, including DecodeMessage, should pass unchanged.